A saved invoice or offer file should be readable straight into a receipt exactly as it is stored, without first loading it into a sheet. Today only the document loader knows how to split the file into lines and how to read the first line: number, amount, customer fields, and the date and last customer field that appear only with eight or nine separators. The receipt code parses positions with its own separate field splitter, so the two readings can disagree. Both should read the same file the same way, so a stored document and its receipt match.

In `dokument_laden` the bytes are walked with `ZeilenLeser`, a small class private to this file. It splits at LF and drops a CR only when it sits directly before that LF, so a last line without a line end keeps a trailing CR. Each line is converted with `ausAnsi` and split by `Felder`. For the first line (`c == 0`) the fields are read inline: `n` is 7 for an empty line and otherwise `min(trenner, 7)`. Field 1 goes to `nummer`, field 2 to `betrag`, and fields 3 to `n` fill `kunde[0..4]`. With exactly 8 or 9 separators field 8 becomes `datum`, and with exactly 9 field 9 becomes `kunde[5]`. Nothing outside this file can reuse either piece.

The receipt side needs a reader that builds a `Beleg` from the stored bytes, and it has to split lines and read that first line exactly as the loader does. I could copy the rules, but the separator cases are easy to get subtly wrong, so copies would drift. I could also run `dokument_laden` into a scratch `Zellen` and read the results back, but that is heavy and needs a sheet. So I will move `ZeilenLeser` into the ANSI header next to `zeilenAusAnsi`, whose splitting it mirrors, and pull the first-line logic into `infozeileLesen(zeile, f, e)`. The loader calls that function unchanged, and the new reader can fill a scratch `Ladeergebnis` and map its fields onto the `Beleg`. The function needs a declaration where the other file can reach it, probably alongside `Ladeergebnis`; I still need to check which header that is. The comment on `nachAnsi` then sits directly above `alsAnsi`, which it describes anyway.

The odd cases must survive the move. An empty line still counts as 7 fields, which assigns whatever `f.feld` yields for a line without fields. Eight separators set `datum` but not `kunde[5]`. Ten or more separators set neither. `infozeileLesen` takes the line and the already built `Felder`, so callers avoid splitting twice. Because `ZeilenLeser` holds a reference to the buffer, the caller must keep the bytes alive while iterating.

Tests should call `infozeileLesen` with an empty line and with 1, 2, 7, 8, 9 and 10 separators, checking which fields of `Ladeergebnis` are set. They should also confirm that `dokument_laden` still gives the same info values for an existing file. For `ZeilenLeser`, tests should pin that CR LF and LF split alike, that a last line without LF is kept, that empty input gives no lines, and that a CR not followed by LF stays in the line.